A server under steady churn, where clients keep connecting and disconnecting while others stay so the connection count hovers near one value, never gives back the memory that departed connections held. Their buffers, stream packets and player caches stay in the thread caches and the heap. Today free memory is released only when the count rises or falls a long way, or when a burst settles. Memory should also come back once enough connections have come and gone over time, and whenever the last connection leaves, however few came before it.

The manager's trim decision now looks only at net movement. It trims when `m_trimMark` is at least `m_connCount + kTrimAfterClosed` (many left) or when `m_connCount` is at least `m_trimBase + kTrimAfterClosed` (many arrived). It is reached from a quiet tick in `_CheckTimeouts`, from the periodic check every `kTicksPerCheck` ticks, and from `_ArmTimer` when the last connection is gone. Under churn neither mark moves far, so nothing is ever released, even though every close in `RemoveConnection` leaves memory behind.

I will count closes since the last trim, incrementing in `RemoveConnection` and resetting wherever a trim fires, and tell `_MaybeTrim` which call site it is at. The count should not act on the quiet tick: a steady churn is full of ticks where the count happens to match the previous one, and trimming there would release over and over. At the periodic check it acts once at least `kTrimAfterClosed` closes have piled up. At the last-gone path in `_ArmTimer` any close at all is enough, because the server is empty and the cost is paid once. The existing gone/came conditions and the `m_hasTask` / `m_runLevel` guards stay as they are.

The test keeps one client connected. It then churns `kTrimAfterClosed + 20` clients in groups of 16, waiting each time for the count to reach 17 and fall back to 1, so the net change never gets near the threshold. `GetTrimCount` must then rise within a couple of seconds, which can only come from the check. Next, three single clients come and go, too few for the check. The staying client then closes, and the trim count must rise again shortly after the count reaches zero.